The picture holder exposes its radio, check and progress picture controls as public members, so callers reach into them and read a check box's on/off state from its free-form Tag text. Callers should instead ask the holder for the picture they need. A box's checked state should be explicit, and a box loaded from a setting should write back the exact text it read until the user toggles it.

Right now PictureHolder has public ImageControl pointers: RadioOFF, RadioON, Checked, Unchecked and the ProgressBar array. SetCheckPicture and SetProgressPicture pick one of these controls and copy its Picture(). The tests do the same. ToggleCheck flips Tag between "1" and empty, and a box counts as on whenever Tag is non-empty. I will make those controls private members, renamed in the usual trailing-underscore style. In their place I will add three accessors: RadioPicture(on), CheckPicture(checked) and ProgressPicture(frame). Each returns a QPixmap, so callers never touch the hidden controls. Load keeps its same file-to-control pairs, now using the private names. Its trace id comes from the shared shell window traces header rather than a local constant.

The Tag-as-state rule moves into ImageControl as an explicit check state. SetSettingText treats any non-empty text as checked and remembers the text. SettingText returns that stored text until SetCheck runs; after that it returns "1" or "".

The tests should pin down several cases:
- each accessor's cacheKey matches what the callers set;
- a toggle sets the state and picture for both starting states;
- a radio toggled off keeps the on picture, because the window redraws the group;
- stored "1", "-1", "x" and "" each read back unchanged, then become "" or "1" after toggles.